The comparison window, its menu entry and the matching line on the client file use three different names: "Comparer des noms", "Comparer des noms…" and "Orthographes comparées". Users should see one consistent name, "Variantes du nom", everywhere the feature appears. The refusal notice for rows with another birth date should also read more clearly.

In FenetreComparaison the constructor sets the window title to "Comparer des noms". The message shown by depuis_repertoire when some chosen people have another birth date uses that same title and starts with "Pas ajouté, autre date de naissance". That wording is singular even though `autres` can join several names, so I want "Non ajoutés (autre date de naissance)", keeping the non-breaking space before the colon. The explanation after it stays as it is. I rename the title in both places to "Variantes du nom" instead of inventing yet another label, because the client file's list already holds exactly these name variants.

The rename has to reach every other place too. That means the Outils menu entry, whose object name m_comparer_noms I keep so tests and lookups still find it, and the "Calculez d'abord un thème" notice. It also means the client-file row label, the header comments, and the expected-menu table in the tests. A test should check that the menu text, the window title and the refusal message all use the new strings.